Building with GCC 12 at -O2 or higher produces "may be used uninitialized" warnings wherever a Variant is copied. These are false alarms, but they clutter the build and hide real problems. The build should be clean with no change in how Variant behaves. Val should also accept a std::string or a string literal directly. Its comment should say how "&H" text is read and what a number beyond the double range gives.

Variant holds a std::variant and relies on the implicitly generated copy, move and destructor, which are inlined at every use. GCC 12 at -O2 then reports false maybe-uninitialized warnings on those copies. I could silence this with a pragma or by dropping the warning from the build flags, but that would hide real cases too. Instead I declare all five special members in the header and define them out of line, probably as defaults in the source file, so the std::variant copy is no longer inlined into callers. The move constructor and move assignment stay noexcept so containers still move instead of copy. The definitions must match the declarations, or the build will fail at compile time.

Val has a string_view overload and a Variant overload. Passing a std::string or a const char* probably matches both through user-defined conversions, which is ambiguous. Two inline overloads that forward to the string_view version settle this. I'm also documenting the existing behaviour: up to four hex digits form a 16-bit number, so "&HFFFF" gives -1, and a number beyond the double range gives 0. Tests should pin down Val(std::string("-1abc")) as -1, Val("&HFFFF") as -1, that out-of-range text gives 0, and that Variant copies and moves keep their kind and value.